Two AV test scenarios each start minidlna on the peer by hand. Each one makes the db and log directories, writes a minidlna.conf with interface, port, media dir, friendly name and uuid, spawns minidlnad, and wraps it in a peer. The two copies differ only in directory, port, uuid and name, so a fix to the launch (config keys, flags, directories) has to be made twice and can drift. I want one shared way for AV tests to bring up minidlna over a media tree the test has already written.

Today StartMinidlnaTree creates /media, the Jazz and Rock folders, /db and /log under a temp dir. It writes the WAVs and the cover JPEG, then streams a minidlna.conf and calls peers::SpawnOnPeer with minidlnad -S -R -f conf -P pidfile. It returns a Peer on port 8202 with kServerUuid. The console test repeats the same conf and spawn inline for port 8204, kMsUuid and beaconry-console-ms. Both tests include renderer_record.h, which already holds the shared AV delegate in namespace avtest.

I'll move the launch into that shared header and rename it av_support.h, since it now covers more than the renderer record. It gets avtest::StartMinidlnaOn(dir, port, uuid, name), which returns a unique_ptr<Peer>. Making /db and /log belongs to the launcher, because they exist only for minidlna. So the tests keep making their media folders and stop making db and log. That sets the contract: the caller passes a MakeTempDir path with dir/media already filled. I'd rather keep it in the existing header than start a new support file, because both callers already include it. The header then needs sys/stat.h, fstream and peers.h.

The conf text must stay identical, apart from the port and friendly name that are now parameters, so the tests see the same server as before. The console test changes from a stack Peer to a unique_ptr, so its later uses of server need to go through -> (worth a look). The spawn and conf contents don't change, so running the two existing AV tests, with the server discovered and browsed as before, is the check.